The crash reporter's send button does not upload yet, so nothing checks the upload end to end. A test needs to play the report server, but the reporter posts to a URL whose port is fixed in the test build. The loopback test server can only listen on a free port it picks itself. It should also be able to listen on a given port, reliably across many tests.

Today the CTestServer constructor takes no argument. It binds to LoopbackAddr(0), so the OS picks a free port, and getsockname reads it back. That is fine when the client is told the port. The reporter, though, builds its URL from REPORT_URL at compile time, so the upload test has to own that exact port. I'll add a USHORT nPort parameter that defaults to 0 and mark it explicit. Existing callers that construct it with no argument keep the old behaviour. The header comment will say that 0 means a free port.

A fixed port is bound again test after test. Sockets we closed may still sit in TIME_WAIT and make bind fail. So when nPort is nonzero and the socket is valid, I set SO_REUSEADDR before binding. I skip it for port 0, where it isn't needed. The existing failure path still throws std::runtime_error if bind or listen fails. A test should construct a server on REPORT_PORT in several tests in a row and see each one bind and receive the upload.